The template book's index is read leniently today. Any line it cannot use is dropped without a word: a line with no name, one with no UID, one holding a zero byte, or one cut off partway. The next save then overwrites it, so the user never learns the file was damaged and its original bytes are lost.

A damaged index should instead:
- keep its exact bytes in a copy next to the file,
- tell the user once,
- keep every name that still reads tied to its template,
- be rewritten clean straight away, so the next start raises nothing.

Lines that are merely stale or oddly formed must still load quietly.

The index reader works line by line. It splits each line at the last '=', which is how "a=b" survives as a name. A line naming a UID with no template is dropped. A blank line counts as a separator and is kept only after a template. A line with an empty name or an empty UID is skipped just as quietly. The present test case "names holding '=', lines of no name or no template" puts all of these in one row and expects only "a=b" and "été", with no report of any kind. That silence is the whole problem: bytes that meant something to someone disappear at the next save.

I need to split these cases into two groups. The first group is ordinary and not damage:
- a well-formed UID whose template is gone (probably deleted, perhaps by another copy),
- separators,
- a name beginning with a byte-order mark, which stays part of the name,
- a last line that is complete but lacks its final line break.

The second group is damage:
- a line with no name or no UID,
- a zero byte anywhere in a line,
- a line cut inside its UID, so the text after '=' is no UID at all.

The cut line needs care. "y=" followed by part of the lost UID must count as damage, not as an unknown template, so the reader has to tell a malformed UID apart from a valid UID that simply has no template.

I could refuse the whole index, the way an unreadable record file might be refused. That would strip every name from its template over one stray line, which is far worse for the user than losing that line. Silent skipping loses the evidence. So I'll handle it the way the alarm list is being handled: copy the original bytes beside the file under BoundedFile::asideName, send one notice through the BoundedFile notifier, keep every line that reads, and write the index anew immediately.

Rewriting at once is what makes a second start quiet. If the rewrite waited for the next ordinary save, every start would report the same damage again. It would also be likely to overwrite the aside copy with bytes that are no longer the original. The aside copy should be written only while damage is being handled.

The test needs a new "damaged" column, and each row should be separate so each fault is judged on its own. For each row it:
1. removes any stale aside file first,
2. writes the index bytes,
3. installs a notifier that records the path it is given, undone afterwards by a scope guard,
4. opens a TemplateManager twice.

On both opens, the names and their UIDs must match. The recorded paths must be exactly the index file once for a damaged row and empty otherwise. The aside file must hold exactly the written bytes for a damaged row and be absent or empty otherwise. Checking on the second open proves that the notice is not repeated and that the aside copy still holds the first bytes.

Other places need to follow. The shared-home test gains "a line that is none" rows for the templates and the alarm list. There the file is the store's own, reached through first->file() rather than storeFile, and the other copy's entry has to survive alongside the damage. I still need to look at how the templates store reaches its file path and the notifier when it is shared.